The program can now reach the Oracle server two ways: through the Oracle client library (OCI) or in thin mode, which uses Oracle Net over TCP without an Oracle client. The user has no way to pick between them, and cannot tell which one an open session used. The wanted outcome has three parts. The user chooses the path from the small corner controls beside the tabs, and the choice applies from the next connect and is remembered across runs. The corner's tooltips name the path of the current session. The corner must not grow, and its controls must not take keyboard focus.

Today the live controls in the tab bar's corner are the last-refresh time, the refresh button, the activity label over its busy bar, and the interval box. The time, the refresh button and the interval box each get a fixed tooltip in the constructor and never change it. The corner keeps one size whatever it shows, and all room is reserved. A new visible label or button naming the path would widen the corner and shift the four designed tabs beside it. So the path has to live where it costs no room: a context menu on the corner to choose it, and the tooltips to report it.

For the menu I'll hold a QMenu owned by the controls, with a section title and two checkable actions in an exclusive QActionGroup. Library is checked by default. Each action's triggered signal emits a new clientPathChosen signal. The main window connects that signal, sets the path on the connection, and saves it through new load and save functions in the settings code. At startup the window applies the stored value and calls showChosenPath, so the check marks follow the setting. I'll open the menu with popup() rather than exec() from contextMenuEvent. A nested event loop would stall the window, and with it the auto-refresh timer, while the menu is open.

The tooltip needs care. The chosen path is not necessarily the session's path: a session that is already open keeps the path it connected with. So the controls store a separate m_sessionPath. The window sets it through showSessionPath only when activity becomes Connecting, since that is when the connect takes its settings. An updateTips(withPath) helper rebuilds the time's and the refresh button's tooltips. Each one gets its base text, then the session path line when withPath is true, then a hint that right-clicking chooses the path. The interval box always gets that hint added to its own tip, so the menu is discoverable everywhere in the corner.

In showActivity I'll call updateTips with connected, or with whether the activity is Connecting. While the connect is still running the session is not yet connected, but the path is already decided, so naming it is right. I'll also move the assignment of m_connected ahead of showBusy so any state showBusy reads is current. One ordering matters. The window must call showSessionPath before it forwards Connecting to the controls, or the tip would name the previous session's path. The window's showActivity does that first.

Edge cases to handle. A stored value that is not text, or is anything other than "thin", loads as Library. Picking the already-checked action still emits the signal, which only re-applies and re-saves the same value, so that is harmless. After a disconnect the tips drop the path line but keep the right-click hint. The constructor calls updateTips(false) in place of the old fixed tips, so the initial tooltips keep their base text plus the hint.

A test should pin down several things:
- The menu has the two object-named actions, Library is checked at start, and triggering thin emits clientPathChosen with Thin.
- showChosenPath moves the check mark.
- Before any session the refresh tooltip has no path line. During Connecting with Thin it contains the thin tip. Picking Library mid-session does not change it. After disconnect the path line is gone.
- The saved value survives a reload through the settings.